When a tick's pass is split across threads, every pass in parts first walks the whole pointer list once just to check that the parts cannot affect each other, and only then walks it again to step. On large runs that extra walk eats much of what the threads win. I want a pass in parts to cost close to one walk of the list. Results must stay exactly what the single loop gives: the same pointers, grid, output and ending after every tick. That includes runs where the host edits a cell between ticks.

Today `stepinparts` does the same thing for every pass that qualifies. `survey` steps a copy of each live pointer in each part. For every line it records the column range and the cells the part leaves or reaches. Then `apart` checks that no two parts share a cell, and only after that does `steppart` step the real pointers. So each pass in parts reads every pointer record twice, and every touch writes both a bit and a per-line min/max into `bounds`. When the pass succeeds, the survey is pure overhead.

My plan is to take the survey of the next pass during this one. Right after `steppart` steps a pointer, its record is in cache. If the pointer is still listed, I can advance a copy and note its cells into a second set of scratch bits. I'll pull that logic out of `survey` into a shared `foresee` so both paths agree exactly. The scratch holds two sets, and `current` flips after each pass in parts. A pass in parts writes nothing into the grid, so the next pass sees the same cells unless something outside the pass changed them. It could be trusted again, but only if nothing else moved. I'll record a basis: the tick, a new `grid.edits` counter, `chars`, `linecount`, the list count, `spawned`, the index's lines and columns, and the part count. A saved survey is used only when that basis matches, with the tick bumped for the next pass. `edits` has to be counted in `writecell` and wherever `arrive` lengthens a line, so a host edit or any written cell invalidates the saved survey. Any pass that misses the basis, or follows passes on one loop, surveys apart as before.

The parts must contain the same pointers the survey covered. If the list has no gaps (`places` equals `count`), the list has closed up its removals, so each part starts after all pointers kept by earlier parts. For that, each part needs to report how many of its pointers are still listed. That is `steps` minus those gone. A pointer counts as gone if it was removed by its own step, or if it was stepped earlier in the same part and then beaten by a later one, which is what comparing `serial` tells me. Otherwise the last pass's `from`/`to` still hold. If a foresee finds a shared step or an allocating tile, the part reports not ready. The next pass then treats that as a miss with the same growing backoff, and does not waste a survey.

I'll also simplify the cell record. Per-line bounds cost two extra writes per touch, and their jobs were the ordered-ranges shortcut and the narrowed pairwise compare in `apart`, and bounding the fills in `clear`. Keeping just the first and last touched line makes `clear` a single fill over a block of lines. `apart` can then OR each part's row into a `seen` buffer and fail on any overlap. That is linear in parts, not pairwise. In `steppart` I'll count steps and removals in locals, because the `part` records sit side by side and per-step writes would bounce the cache line between threads. `survey` gets a local copy of its cells so it stays in registers. The cheap checks move into an inline `stepinparts`, so the heavier `stepparts` is entered only for passes worth splitting.

Some edge cases. A pointer that is foreseen and then beaten leaves extra bits, which only makes the survey more conservative. If the scratch size changes, the saved survey must be dropped. The list emptying still clears `stepped`.

The existing three-thread comparison test should also cover a host edit between ticks. It should write a halt onto the cell the first pointer steps to next, so that a survey taken in the previous pass would be wrong if it were reused. All three runs must still match after every tick.